On machines other than x86, such as 64-bit ARM, the kernels only ever run the portable level: plain reference loops that also read the product's second operand by columns. These machines should get a vectorized level of their own, built from the shared kernel bodies, used by default for both large and short element-wise work. The slow reference loops should stay available as the lowest level.

Today `kLevels` on a non-x86 build holds only `portable_level`. `ask_cpu` answers `isa::portable` there, and on x86 when CPUID fails or reports no SSE2. `small_isa` takes `clamp(isa::sse2)` as its baseline, which on non-x86 probably comes down to portable. So everything outside x86 runs the straightforward loops. I am adding a generic level that compiles the shared bodies over the compiler's 2-lane vector type. It sits just above portable in the enum, so everything from `sse2` upward moves up by one, and `kLevels` has to list the tables in that same order on both branches. `kHighestBuilt` is derived from the array size, so it follows on its own. Both fallbacks in `ask_cpu` now answer `isa::generic`, since that level is compiled for the build's baseline and so runs on any CPU the build runs on.

In `small_isa` I write the baseline per architecture instead of leaning on `clamp(isa::sse2)` reaching generic by accident of numbering. Sse2 stays on x86 and generic elsewhere, and the `kStraightforward` and `kLevelCap` paths are kept. Anything else that stores or compares numeric isa values still needs a look, such as level-cap parsing or per-level tables in tests. The benchmark's `multiply_add` array already has generic inserted. Tests should check that every generic kernel matches portable results, and that non-x86 detection and `small_isa` report generic unless capped or straightforward.